In a --simulate run without LUMVEK_REGISTRY_FILE, `set` checks the wrong settings store. The run keeps its own simulated store beside the default one, but `set` checks and names a different store. As a result it can refuse a write the run could keep, or miss a problem with the simulated store. `set` should check, and name in its error, the store the run actually uses.

Today runSet passes settingsStorePath() to settingsStoreWriteProblem. That function first stats the path it is given to catch a folder or a non-regular file. It then calls platform::registryProbeWrite(), which takes no path and writes to whatever store LUMVEK_REGISTRY_FILE names. So there are two faults. runSet picks the default store even when simulating, and even with the right path the probe could test a different file than the one stat looked at. I'll switch runSet to settingsStorePathFor(options.simulation.enabled). I'll also make the probe honour the path argument. I could change the platform probe's signature, but the probe reads its target from the environment. The narrower fix is to point LUMVEK_REGISTRY_FILE at the path just for the probe and then put it back.

The restore needs care. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not survive the change. A variable that was unset must end up unset again, not set to an empty string. I'll also tighten the header comment to say the check is about the store at the given path. The test should point the simulated store at a folder and make a real registry.sqlite3 folder too. It should check that set fails with a message naming the simulated path and "it is a folder". After the simulated folder is removed, the same set should succeed and print "exposure = 77".